The sources don't follow one layout. Some loops keep a short body on the same line as the `for` or `while`. Some single `if` statements with a body sit on one line and run past the column limit. The same is true of the case tables and long calls. Other places already wrap these. A consistent formatter pass over the test files and the window and format-strip code should fix this without changing behaviour. Diffs and reviews should then show only real changes, and a formatting check should pass on these files.

In this test file, `TypeAtEnd` puts its per-character `SendMessageW` loop on one line. The 120-line text builder in the alignment test and the 700 KB text builder in the long-chapter test do the same. In `EveryPasteRouteIsConverted`, the `cases` table has one entry per line, five lines in all. The formatter I am applying moves every loop body, and every over-long `if` body, onto its own indented line. It packs short aggregate entries into rows up to the column limit, so this table becomes two rows with aligned padding. It also re-breaks over-long argument lists and assignments. That is why several long calls elsewhere either move onto a continuation line or wrap at a different parameter. I am running the formatter with the project's config instead of editing by hand. Hand edits would drift again. A tool-driven pass can also be checked automatically later.

The same pass touches the library-command tests and the main-window loop tests. There it also drops stray double blank lines between tests. It touches the control-creation code, including `Make` and the combo box lines, and the format-strip code, such as `ApplyEditorFont`, `SongTiEntry`, `FillFontList` and `OnEditorBoxColor`. Any other file the formatter rewrites should go in the same change, so the tree ends up uniformly formatted.

Nothing semantic may change. The one spot I need to watch is the table reflow. The entries must stay in the same order, and mode, route and expected string must stay matched within each entry. The `\uFF41` escapes must survive untouched. The Chinese identifiers and GBK/UTF-8 literals must also pass through byte for byte, since the tests compare encoded text exactly. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report no differences.